When a demo download goes to the demo device that has no firmware, the user gets a bare error box. It doesn't say why, so they may suspect the cable or the port. The box should name the real cause, that the demo device has no firmware, which is text 10740.

Today the test for this flow, ADemoDownloadTheDeviceDoesNotTakeChangesNothingShown, checks of the box only that exactly one appears after the ComError. The box's content is never checked, so a generic communication message would pass. The demo layer now gives a cause for a request to the demo device without firmware. The other test expects ComErrorCause() to return "t10740" in that case, and FirmwareUpdateRefusal seems to have become that more general accessor. The box should show that text instead of something pointing at cable or port.

I will change the count check to an ASSERT so that reading messages()[0] cannot run past the end of the list. Then I pin the text to "DataLayerIxo 10740", which is how the test's box recorder appears to render a translated text id. That form is an inference and is worth confirming against the recorder. The rest of the test stays as it is: the demo file is not written, AktIxoParam still equals the device, and the clock line is unchanged.